Every glyph of text is drawn with a one-pixel shadow, and each of those shadows costs a full second sprite setup on the glyph sheet. Glyphs are most of what each frame draws, so this repeated setup is wasted work. Text should look exactly as it does now, at lower cost.

Today `draw_cell` calls `set_sprite` on the sheet at (x+1, y+1) with colour 31,31,31 and draws it. It then calls `set_sprite` again at (x, y) with the style colour and draws that. Both calls use the same cell, size, alpha and zero rotation. Only the position and colour change, so the second setup rebuilds vertices and UVs that are mostly the same. I want to set the sprite once for the glyph and emit the shadow as a copy of that quad, moved by (1, 1), in the shadow colour, without changing the sprite. That means a new sprite-drawing entry point in the renderer header next to `draw_sprite_tinted`. The shadow must still be drawn first so it stays under the glyph.

The risk is output drift. The moved quad should take vertex 0's position plus the offset and the UVs from vertices 0 and 3. Its width and height should be computed as (x + width) − x, which probably repeats how `set_sprite` does the float arithmetic. I still need to check that. This only holds for unrotated sprites, which fits here. The shadow colour uses `sheet.alpha`, which `set_sprite` probably stores from the same alpha argument. A test should check that the quads sent to the backend for a glyph keep the same position, size, UVs, colour and order as before.